Reading the FTP server settings (host, account, password, port) goes through a global settings store, so callers and tests cannot choose which settings the lookup uses. The server lookup should read from whatever settings source its caller passes in, matching how other settings-reading helpers are being reworked.

Right now readFtpServer picks the live-update or database-list keys based on the choice. It then pulls host, account, password and port through the free readSetting function. The port falls back to 21 when empty and otherwise must parse to a number from 1 to 65535. The trouble is the hidden dependency on global state. The database-settings, wheel-path, plugin-path and win-check helpers are all moving to take a const Settings reference, so this function should do the same for consistency and testability.

I'll add a const Settings & parameter before the error pointer and swap each readSetting call for settings.read. I'll also include shell/Settings.h in place of SettingsKeys.h, which still needs to provide keys::… and SettingKey. The key selection, trimming and port validation stay as they are. Every caller has to pass a Settings object, and the FtpServers test builds one from the temp folder's settings. That test should keep checking the empty-host errors, default port 21, and the rejection message for 70000. Its writeSetting calls still need to land where the passed Settings reads.